Recomputing a design should start from the same place as every other computation, the state the previous computation leaves, so a second run repeats its searches' answers instead of searching again. The default-design test still assumes one computation straight from program start. It should pin the preferred parts this computation shows and still check the hand-worked first computation from the start state.

The test DefaultDesignPartsFollowFromTheFormulas calls ComputeDesign once and then checks the diode, current ratio and the rest against a 32-bit hand calculation of the default design, refined once from the first-pass estimates. Computation will now start from what the previous one leaves, and that includes the default design's own computation. So after ComputeDesign the live state can show other preferred values than the first computation from the program's start state. The hand-worked figures describe only that first computation.

I keep both checks. Right after ComputeDesign I pin the preferred values the design now shows: Clamper.R1 at 470000, Control.R3 at 560 and Control.C6 at 4.7e-7. Then I load the results of the first computation with StartFromDesignResults(*StartingResults()) and leave the existing formula checks unchanged against that state. Recomputing the design until it settles would not work, because the hand figures belong to the start state. The test file needs DesignResults.h. I also rewrite the comment to say which computation the figures belong to, and why the live design can differ. The transformer test in the other file gets the same treatment, so both stay in step.